The tests check what the board and screen do, but nothing checks which sound effects play. A knock, an arrival tick, a game-over phrase or a clear chord could go silent or play twice unnoticed. The tests should turn sound on and assert the exact effects heard.

This header is the shared test fixture. It sets up the headless platform and the board, and it has helpers like At that read cells back. It has no way to enable sound. So the effect tests in the column-shift, spawn and loop suites cannot run, even though the headless backend keeps an effectsPlayed record I can read. To hear anything, sound must be initialised, and InitSound has to find the generated effect files. I point Shell.ProgramFolder at the TORVANEX_DATA environment variable when it is set, and at TORVANEX_DEFAULT_DATA otherwise, adding a trailing slash. I assert InitSound succeeds so that a missing data folder fails loudly instead of giving an empty list.

I keep HearEffects opt-in, not in SetUp, so tests that don't care stay silent and fast. For reading back, I return only the effect numbers as a vector<int>. That lets tests compare sequences directly, for example {12,12,12,12,5} or {1,4}. Tests that loop or play in stages must clear effectsPlayed between steps themselves. The new tests should pin down order and count exactly, such as the knock sounding once and then not again.